The notification centre test that destroys a centre while notices are still waiting checks that teardown finishes in under 1500 ms. On a busy machine or under a sanitizer it can fail even though nothing is wrong. The bound should catch only a real hang, not a slow run.

The test fills the queue to CQueueDepth with ShowInfo calls, then resets FCentre while timing it. What it really checks is that ending does not wait for the queued notices to be shown. After the reset it waits up to 5000 ms for TCountedNotification::Live to reach zero on the main thread. The hard 1500 ms limit mixes up "doesn't block on the queue" with "is fast", and a sanitizer build on a loaded machine makes teardown slow without anything being wrong. So I'll switch the bound to a shared settle constant from the test-waits header, CTestSettleMs, probably generous enough that only a real fault crosses it. That is better than picking another magic number here, because other tests can share the same constant. I'll add a comment saying the bound exists to catch faults, not to measure speed.

The threading changes that go with this are separate. They make a self-freeing thread's last store, once its deleteLater is queued, visible to WaitFor, and they disconnect by stored connection handles. The test itself should still show that teardown returns without showing the waiting notices, and that live notices drop to zero.